The plan description a preview prints misses things. Files that cannot be imported are left out, so users never learn they were skipped. A plain text file repeats its own path as its member. Any non-empty date appears as "(日付 …)" even when it is not a date. The preview should say exactly what an import would do.

Today describePlan walks plan.inputs and, for each text, prints shown(t.name), the group name, and " (日付 " + t.date + ")" whenever t.date is non-empty. Two problems follow from that. First, a plain text input is its own single text, so its name is the input path and the full path gets printed a second time under the header. Second, the date field probably sometimes holds something other than a six-digit date, and it still gets labelled as one. I'll print "(テキスト)" when t.name equals in.path. I'll show the date only when it is exactly six characters, all '0' to '9', rather than trusting non-emptiness.

The plan already carries plan.unsupported, but describePlan never mentions it. I'll append "path: 対応データではありません" for each entry. I'll skip any path that also appears among plan.inputs so a file isn't described twice. The all_of and none_of calls probably need <algorithm>, so that include is worth checking. A test should run a dry run over a folder holding a README. It should check that the README is reported as unsupported. For an archive, it should check the date appears only for a member whose date qualifies, and that the data folder is untouched.